When I choose to reindex the folder of a result from the search window, the reindex starts in the background with no visible progress and no way to see what it reports, apart from a brief status-bar note. It should show its progress and messages in a window, as a window-launched action is expected to.

Today _ReindexFolderOfRow starts the application again with "/Reindex" and the row's location. The process either does the work itself or hands it to the monitor, and then the search window's results refresh through the clear-cache message. Nothing tells that child process it was launched from a window, so it presumably reports the way a command-line reindex does, which the user never sees. The fix is to pass "--gui" as an extra argument, so the reindex process can take the windowed path. That path is RunWithProgressWindows, which runs the work on a worker thread while the Qt event loop shows message boxes and progress windows through CWindowReporter.

I am keeping the argument order as it is and appending the flag after the location. The command-line side of /Reindex probably needs to parse "--gui" and route through the new runner, and I still need to check that it accepts a trailing option there. The refresh path through the clear-cache message, the warning box, and the status message do not change. A test should pin down that the launched arguments are exactly "/Reindex", the location, then "--gui". It should also confirm that a failed start still shows the warning.